The writer program that pushes many runs at the results server does not record the way the lab program records. Its main loop keeps each run with the forwarder and wakes a background sender by hand, so it never writes the bench's own database or takes the program's real recording path. It should record every run as the program does, locally and through the outbox to the server. It should fail loudly if a run is not stored or any problem is reported. A stress test that skips the real path proves little.

Today `keep(n)` builds a sample run for a given number, sets its host and operator, and passes it to `forwarder.keep`, exiting with 4 on failure. The main loop calls `keep(n)` and then `sender.wake()` on a `BackgroundForwarder` it builds by hand. It then waits up to five minutes with `waitUntilEmpty`. On timeout it prints the forwarder's status caption and reason and returns 3. None of this touches the local database. The earlier step-by-step part, which stops between steps and returns 5, still needs `keep` as it is.

I'll split the run-building out of `keep` into `runNumber(n)`, so the step-by-step part and the main loop build their runs the same way. The loop then hands each run to a `LabRecorder` built from the database, the local queue, a separate server outbox and the server address, with the same 50–500 ms backoff. The recorder keeps the run for the server, records it locally, and wakes its own sender, so the hand-built sender goes away. I treat a report that is not stored, or that carries any problem text, as failure with exit 4. A lost forwarder keep only appears as problem text, so checking `stored` alone would miss it. The timeout path reads `recorder.serverStatus()` and waits with `waitUntilSent`.

One thing needs a look. The recorder's local queue uses the same `results-queue` folder that the earlier forwarder was given. That folder probably has to be empty by then, or the two uses have to tolerate each other. The recorder's own tests cover bench-only recording, sending, and an outbox that survives a restart. This program should still end with every run on the server within the wait.